Today each encoder writes its bytes into the run's image at the statement's address and adds a listing entry itself, and every encoder has its own argument shape. Tests therefore have to inspect the image and parse listing text just to see what a statement encodes to. I want encoding to only produce a statement's bytes and report whether it produced any, with warnings unchanged. Storing and listing should happen in one place in pass two. Each form should then be checkable from its bytes alone.

Right now the header declares a grab bag of encoders with different parameters: encode_fixed with a word and an optional Option, encode_value with a base and mask, encode_register_pair with a minimum, and so on. It also exposes write_word, which stores a word high byte first at the statement's address and lists it. The data directives write run.image directly and call list_statement. Storage and listing are spread across every encoder. The test harness has to fill the image with a sentinel and slice the listing to check a single statement.

I'll shrink the public surface to one call, encode_statement(run, statement, bytes), which appends to a Bytes vector. It returns false when the statement produces nothing. That happens when its form can't be determined (SE or SNE with one operand, ADD Vx alone, JP alone) or when the keyword has no encoder. Problems stay warnings, and substitute bytes complete the output.

The per-kind encoders move to an internal header and share one signature, so a table can hold them as an Encoder function pointer. That signature takes a KeywordRow, so an encoder can read its word, mask and option from the row, not from hand-passed constants; the data directives ignore it. compose_word stays there, and put_word replaces write_word, appending without storing. The options include goes away.

Pass two then has to place the returned bytes at the address and list them, which still needs a look. The tests should compare the hex of the produced bytes and the returned flag against the expected case. They should also assert that the listing gains no entry from encoding.